The app has no way to back up a controller, meaning its program, point table and MBK table, to a folder, and no way to restore from one. A restore also needs to say afterwards how many lines the controller refused for each file. Today a load ends without telling the caller anything: whether it ran to its end, or how many lines were refused. A listing read for a backup also shows the comparison's progress text in the status line. Both should report correctly so that backup and restore can be built on top of them.

Right now `loadText` and `loadPath` return a plain `QCoro::Task<>`. `loadPath` emits `loaded` with `run.refused()` when the load succeeds and then always emits `transferEnded`. The refused count goes only to whoever listens to the signal. A caller awaiting the task cannot tell a finished load from an aborted one, and it cannot get the count. `readListing` always passes `compareProgressText` to `run.readListing`, so every listing reads as a comparison in the status line.

I want the restore code to await each load and collect per-kind refused counts. Listening for `loaded` and matching it back to the right kind is fragile. The simpler route is to have `loadPath` return `std::optional<int>`: the count when `ok`, and `std::nullopt` otherwise. `loadText` will pass that value on. `load`, the interactive dialog path, just awaits and discards it. The `loaded` and `transferEnded` signals stay as they are, so the window's current behaviour does not change. For the status text I'll add a `ListingFor` enum to `readListing`, defaulting to `Compare` so that existing callers keep their wording, and pick `backupProgressText` when the value is `Backup`. I'll need to check that `backupProgressText` sits next to `compareProgressText`. The header declarations must change to match.

Tests should pin down a few things. A completed text load returns the refused count, including zero. A load that fails partway returns nothing. `transferEnded` is still emitted in both cases. A listing read with `ListingFor::Backup` puts the backup progress text in the status line, and the default still shows the compare text.